Centred and right-aligned children of a container are drawn in a different place from where taps find them. The layout puts them in their line, but painting moves them again inside the container's narrower width. This affects plain containers, single-column views and grids. An aligned child should be drawn exactly where the layout placed it, so that a tap on what the user sees reaches it.

In the single-column layout in ContainerView, every child gets relative x 0 and the line's width is not reserved, so the column shrinks to its widest child. The grid's placeRows puts each child at its column's left edge. paintChildren then calls child->paint with the child's cell borders, and Item::paint adds its own alignment offset from the spare room. Initialisation and painting work out the position separately, and the hit test uses only the relative position. The plain Container path has the same fault. There initPlain already offsets by alignment and measures width from minLeft, so the offset is applied once in layout and again in paint.

My fix is to compute the offset once, in layout, using one shared helper. In single column the child is offset within lineWidth. In the grid it is offset within its column width. An aligned child also counts as filling its whole line when the width is measured, so the container keeps enough room for it. Painting then goes through a paintPlaced method that draws at parentX plus relativeX. For an aligned item it passes the item's own box as the borders, so paint finds no spare room and adds no offset. Non-aligned items keep the borders they are given.

Container::set should also send show and hide notifications on replacement, matching add. The test should cover plain, single-column and grid containers with centred children. For each child it should check that the painted x equals relativeX, that a press at the drawn spot hits the child, and that a centred child ends up with relativeX greater than zero.